When the settings file can't be written (for example, it is read-only), picking a format in the main window's format list lets a write failure escape from the selection handler. The user gets no clear message, and the pick may not be applied. Wanted: the user is told why the choice could not be saved, and the chosen format still holds for the current run.

Today OnFormatChosen, when the picker sits in the main window, opens context_.Settings() and calls WriteString twice, once for the format name and once for the code, under kSelectedFormatSection. Only after that does it set the field text, close the list and emit FormatPicked. WriteString probably throws IniWriteError when the file cannot take the write. If it does, the exception escapes before the field is updated or the signal is sent, so the pick is lost and nothing useful reaches the user. I'll move the storing into its own StorePick helper. It tries both keys, catches IniWriteError for each, keeps the first message, and shows it once through context_.Prompt.Message with an error icon. One failed key must not skip the other. One box is enough. The rest of OnFormatChosen then always runs.

The preferences folder browse gets the same catch-and-report treatment. The header comment on SaveGroupStates should say that it throws. The test makes the settings file 0444 and picks a format. It checks that FormatName reflects the pick, that exactly one box mentions "read-only", and that the stored FormatCode is still the old "0".